The shared helpers for files, local paths, pipes and the environment now live in the `common` namespace, not `rt`. This file still calls them through `rt::`. Its calls need to name `common::` so that the FIFO and logging code builds against the renamed library again.

Here `append_line` writes a line with `rt::write_all`. `open_own_fifo` checks the parent directory with `rt::check_local_dir(rt::parent_dir(path), true, error)` and then opens the FIFO read-write with `rt::open_local(path, rt::LocalType::kFifo, O_RDWR, error)`. These are the same helpers that the supervisor pipes, the system log and the file tests are switching to `common::`. The reason is a namespace rename, not a change in behaviour, so I only change the qualifier. The arguments, the O_RDWR choice and its comment, and the early returns all stay as they are.

I could add a `namespace rt = common;` alias, but that would leave two names for one library, and the other files are being spelled out in full anyway. I still need to search the rest of this file and the project for any `rt::` uses that remain. The existing file and FIFO tests should keep passing unchanged, apart from the qualifier. A clean build is the main check.